When "トルブ作成" runs with TARGET CSV odds selected and the day has no CSV odds file, the odds import shows "「Target」用ＣＳＶ形式オッズファイルが見つかりません！". The step then writes the listing and reports success, so that stop goes unnoticed. The CLI create exits 0. The batch prints the Tolv step as done, and where a step does fail the batch says only "failed". The step should still write and show the listing but end as stopped, the way "オッズ再読込" already does. The batch output should give the message the step stopped with.

Today createTolv calls importOdds, ignores what it returns, and returns the result of writeTolvText. reloadOdds already keeps both results and returns the import's failure even when the listing itself succeeded. I'll move that shared logic into one local helper and have both steps call it, so they can't drift apart again. The listing has to be written before returning the odds failure, because users still need the text. I'll update the header comment on createTolv to say it now ends Failed in this case.

For the batch report, the step only returns a StepResult, and the message went straight to the UI. Rather than push a message field through every step signature, RunBatch can wrap the UI in a forwarding UserInterface that records the last inform text. After each step it takes that text into the BatchStepRun's message and clears it, so nothing carries over to the next step. Everything must still reach the real front end, including title and icon. The CLI prints "stopped: <message>", or plain "stopped" when there is none, with the message joined onto one line from its trimmed lines. "cancelled" stays as it is.

Tests should cover several points. The batch unit test checks the last of two messages is kept, the earlier one is dropped, and later steps get an empty message. The CLI sample-day test checks that create exits 1 with the message on stderr while the TXT listings still exist, and that batch prints the exact stopped line and goes on to WARS. The GUI test checks that the message appears once and the W20261206_06.TXT listing is still shown.